The update check reads a release manifest of any size and parses JSON of any nesting depth. An oversized or very deeply nested manifest should fail the check with a clear error, just as any other unreadable manifest does, instead of being read and parsed in full.

Right now Updater::check reads the whole body with env_.http.get_all, with no size bound. It then parses the body with nlohmann::json::parse and only rejects text that is not JSON. Copying and dumping a JSON value both recurse. A manifest nested thousands of levels deep would therefore be worked through recursively again and again, and the body itself can be any length. So I cap the read at kMaxManifestBytes (1 MiB), passing the cap to get_all. I also move text parsing into parse_manifest_text, which refuses nesting deeper than kMaxManifestDepth (8) before anything copies the value. That puts the check beside parse_manifest, where other callers can use it too. It would not help to check depth after the plain parse, because the deep tree would already have been built.

Both refusals must return the error text from check, the same way the "not JSON" error does. I also need to confirm that get_all takes a limit and reports an overlong body as a fetch error. The tests should pin down the exact boundaries: a manifest with eight levels is offered and nine is refused with "the release manifest nests deeper than 8 levels". A hundred thousand levels must be refused without crashing. Text of exactly kMaxManifestBytes is offered with rawJson intact, and one byte more gives the "longer than 1048576 bytes" error.